The form-level tests reach straight into the form's internals. They include the generated Designer header, keep a pointer to the form's Ui struct, and read and reset the public `Modified` counter by assigning and comparing integers. Because of this the form cannot hide its Ui object or turn its modified state into a proper property without breaking every test. The tests should instead find widgets by the object names they have in the form and ask whether the form is modified. They must keep checking exactly the same behaviour as they do now.

Today `TstFieldChecks` keeps a `Ui::TSDIAppForm *ui` member that it fills in `init()` from `form->form()`. It switches to the club page with `form->pages()->setCurrentWidget(ui->Verein)` and clears the dirty state with `form->Modified = 0`. Every test then goes through `ui->Nummer`, `ui->Email`, `ui->Tel` and the rest, and `blanksAreRemovedOneAtATime` asserts `form->Modified == 1`. The other test files do the same: the masters-list tests, the keyboard tests and the start-up tests. Some of them also use `form->field()`, `form->zahlen()` and `form->sumLabel()`. All of this ties the tests to the generated header and to a public int that anyone can write.

I want the form to be able to make its Ui private and its modified flag a real boolean. So the tests must stop depending on either. For widgets I am going through the fixture: `zortest::widget<T>(*form, "Name")` looks a child up by object name and casts it to the expected type. `zortest::pages(*form)` replaces `form->pages()`. For the dirty state the form offers `setModified(false)` and `isModified()`. The reset in `init()` becomes `setModified(false)`, and the assertion becomes `QVERIFY(form->isModified())`. This makes the check a little looser than comparing to exactly 1. That is fine, because the behaviour under test is "the edit marked the report as changed", not a particular counter value.

I could keep a local cache of pointers, filled once in `init()`, in place of the `ui` member. That would shorten the test bodies. But it rebuilds a second Ui struct by hand inside every test class, and it has to be kept in step with the form. Looking the widget up at each use is wordier, but each line says which named widget it touches and with what type. The lookup is cheap on a form this size. Giving the tests friend access to the Ui would defeat the point, so I am not doing that either.

The names have to match the Designer object names exactly: "Verein", "Meister", "PgCrtl", "Nummer", "Vereinsname", "Code", "Email", "Tel", "Strasse". The types have to match too: `NummerEdit` for the club number, `QLineEdit` for the text fields, `QTabWidget`, `ZahlenGrid`, `QSpinBox`, `QPushButton`, `QListWidget`. The start-up test also needs a `QAction` ("FileExit1"), which the lookup only finds if the action is parented to the form. I still need to check how the helper behaves when a name or type is wrong. A typo should fail the test loudly and not hand back a null pointer that later crashes in `setFocus`. The `static_cast<QWidget *>` around the focus comparison in `addressesThatGetTheHint` stays, because the lookup returns a `QLineEdit *`.

Other files change along with this one. Every test that includes `ui_tsdiappform.h` drops the include and moves to the same lookups. Uses of `form->field`, `form->zahlen` and `form->sumLabel` go to the matching fixture helpers. The fixture itself needs these helpers, and it probably needs the form's header to expose `isModified`/`setModified`. Any production code that still pokes `Modified` directly is worth a look before the member is made private.

The test expectations themselves do not change. The club number at "0000" still gives the advice every time the field is left, with a single "OK" button, and "0135" gives none. Blanks are still removed one at a time, with the exact sequence of intermediate texts, and the removal marks the report as modified. Leaving through a popup focus reason still removes nothing. If everything passes unchanged after the switch, that shows the refactor did not alter the behaviour.